Test support code has two helpers for writing raw bytes to a file. One lives next to the WAV builder and throws when the write fails. The other lives in the temp-folder support and silently ignores failure. Fixture code that writes container files cannot reuse either cleanly. File-writing helpers should live in one place, with consistent error reporting.

Today the WAV builder source defines writeFile, which opens an ofstream in binary, truncating mode, writes the bytes, closes the stream and throws std::runtime_error("cannot write " + path) if the stream is bad. That is why it needs <fstream>. The temp-folder source has writeFileBytes, which does the same write but never closes explicitly and never checks the stream. So there are two copies of one job with different failure behaviour. Other fixtures that want to write raw files, such as the container bytes for bank tests, would have to include the WAV header just to get a file writer.

I move writeFile into the temp-folder support, beside readFileBytes and writeFileBytes, and build both on one shared static write routine that closes the stream and reports success. writeFileBytes keeps ignoring failure. writeFile throws. Bytes is probably an alias for std::vector<uint8_t>, which is what the new signature takes, but that still needs a check. The WAV builder header then includes the temp-folder header so that existing callers of writeFile still compile. The WAV builder source drops both the function and <fstream>. A test should pin down that writing into a missing folder makes writeFile throw.